The frame-drawing benchmark times its own hand-written copy of the 8-bit-to-32-bit colour-table drawing loop instead of the routine the picture box actually uses. The two already differ (the real one fills a target rectangle, the copy fills the whole frame), so the numbers may not reflect what users get. The benchmark should measure the real drawing code, so there is only one version to keep correct and fast.

Right now `drawIndexedInto` lives in the picture box source next to `paintable`, probably visible only inside that file. It builds a 256-entry table from the picture's colour table with alpha forced to opaque, then walks `target` from `top()` to `bottom()` inclusive, reading from the picture at an offset given by `origin`. The benchmark's `drawThroughLut` repeats the same table setup but loops over the whole picture and ignores any target rectangle. Any tuning of the real loop, such as keeping the rectangle's width and left edge in locals so stores cannot alias them, never shows up in the benchmark. That makes the duplicate a trap.

I'll move `drawIndexedInto` out of this file into a spot both the widget and the benchmark can include, probably a shared header or helper file, and delete the benchmark's copy. The `<array>` include goes with the function. The benchmark then passes `QRect(kFrameOrigin, frames[next].size())` as the target and `kFrameOrigin` as the origin, which covers the whole frame the way the old copy did. I still need to check that the picture box includes the new declaration and that the build links it into the benchmark target. A test should confirm that drawing a full frame and drawing a clipped sub-rectangle write the same looked-up opaque pixels, and leave everything outside the target untouched.